When the captured beacon data is missing, the mutated-beacon fuzz test and the real-beacon tests only report "no beacon files found", and only after the loader has come up empty. That message cannot tell missing test data apart from a broken loader. They should first say clearly whether the beacon test data is present, and use a message that fits. Separately, the fuzz fixture keeps a call counter that nothing reads and should go.

Today MutatedRealBeacons calls LoadBeacons(&where) and, if the result is empty, fails with "no beacon files found; looked in " plus the place searched. That one assertion covers two different failures. One is that the beacon data directory is not there at all. The other is that it is there but yields no beacon bodies. I'll first assert kqtest::TestDataPresent("beacons") from the shared support/TestData.h, so that missing data fails early with its own message. The empty-list assertion then keeps only the second meaning, and its message becomes "no beacon bodies in " plus where. The RealBeacons fixture in the other test file does the same thing in SetUp, so both files should change the same way and report alike. Using the shared helper is better than hand-checking paths in each test.

While here, I'm removing the calls member and its increment in the per-entry check helper. It is a leftover counter that nothing reads. The fuzz loop itself, the seed and the iteration count stay as they are, so a test run should still exercise the same mutations.